The archive directory reader still takes a C stdio FILE*, even though the decoder and the extractor are moving to a shared buffered byte stream built on the Windows file calls. The reader should accept that same stream, so that one opened archive serves both directory reading and decoding.

Right now ReadArchiveDirectory, ReadText and ReadExactly all take std::FILE*, and ReadExactly counts the whole read as good only when fread returns exactly the requested length. The decoder now reads a ByteStream through ReadByte and ReadBlock. The extractor holds FileStream objects for the archive and the output, and the test's StoredTimes opens a FileStream with OpenStreamForReading. A FILE*-only reader cannot take any of these. I could keep a FILE* wrapper beside the new stream, but that would open the archive twice and bring back the stdio dependency the header is dropping.

So I change all three signatures to ByteStream* and let ReadExactly hand off to ReadBlock. The refusal of a short head or directory has to hold: ReadBlock must return false on any short read, not only on a read of zero bytes. I still need to confirm that in its code. The header switches its include from cstdio to the byte stream header. A test should check that a truncated header or a truncated text field still ends in a failed status, and that EntryCount then still covers only the records whose texts can be released.